Trailing comments in this header, which covers the parameter display enum and the descriptor fields, are aligned by hand. The padding is uneven, and an automatic formatter reflows it, so every unrelated edit drags whitespace noise into review. The same drift appears across other headers and tests. The whole codebase should follow one automated formatting style, so that running the formatter leaves these sources unchanged and future diffs show only real changes. Names, values, defaults and comment wording must stay exactly as they are.

Today the EParamDisplay enumerators and the descriptor's member initialisers carry end-of-line comments padded out to hand-picked columns. Those columns no longer match what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as kDisplayInteger, kDisplayPan or the index and subIndex fields ends a run. A lone comment, like the one on kDisplayCents or on active, gets a single space. So the current padding is wrong in several places, and any formatter pass over the file rewrites it.

I can fix the alignment by hand or accept the formatter's output. Fixing by hand would drift again the next time someone adds a field, so I let the formatter's rules decide. That means commented runs such as maximum through menuId line up at their own widest member, and isolated comments sit one space after the code. The same pass touches other files too. Braces go on their own line for classes and local structs, empty bodies are written with a space between the braces, and long calls and declarations wrap at the column limit. I apply it everywhere rather than only here, so the check stays clean project-wide.

Whitespace has to be the only thing that changes. Every enumerator keeps its explicit number, and the numbers likely matter wherever display types are stored or compared. The descriptor's defaults keep their values, including scale at 1.0f, maximum at 1.0f and step at 0.1f. Member order and comment text stay untouched, because they document semantics such as "steps = integer part of maximum - minimum". I need to check the reformatted table rows in the tests the same way: the values in each case must be unchanged, and only the padding may move.

For verification there is no behaviour to pin down. The project should build as before and the existing tests, such as the value-bridge and render tests, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.